A scroll view offers no way to turn off its own drag or pinch handling. Callers who want to freeze scrolling, or allow scrolling but forbid zooming, cannot do so. They should be able to reach the scroll view's pan and pinch recognisers and disable each one separately. While a recogniser is disabled, the matching gesture should move or zoom nothing and send the delegate no calls.

Right now ScrollView::dragBy and ScrollView::pinch act on every call with usable values. Nothing the caller controls can gate either one. I give the scroll view a PanGestureRecognizer and a PinchGestureRecognizer, each held as a shared_ptr and exposed through const accessors. Callers then use the enabled state that recognisers already have, and need no separate scrollEnabled or zoomEnabled flags. This matches how recognisers elsewhere are switched on and off. PinchGestureRecognizer doesn't exist yet, so I add it next to RotationGestureRecognizer, with a scale that starts at 1.

In the source file, dragBy and pinch check their recogniser first and return early, before dragging_ is set or any delegate call is made. That way a disabled pan leaves isDragging false, and the delegate's call count does not change. endPinching probably needs no check of its own, but I should confirm it reports nothing when no pinch is in progress. The test disables both recognisers and checks that the offset, zoomScale, isDragging and the delegate's call count are all unchanged. It then re-enables only pan to show that each switch works independently, and finally re-enables pinch.